The Key Table window only follows a single key. Choosing a row selects just that one key, and a multi-key selection on the canvas shows only its primary row. Users want Ctrl+click and Shift+click in the table to choose several rows. Those rows should be the keys selected on the designer canvas, and the canvas selection should show up in the table the same way, so keys can be worked on together from either side.

Today SelectRowKey takes one row and runs SelectKeyFromTableCommand for that slot. It does nothing if the slot is already primary. ShowLayout moves the cursor to the primary key's row and selects only that row, or clears the selection. The grid is not in row-selection mode, so there is no real multi-row choice to read back. My plan is to switch the grid to wxGridSelectRows. I'll add SelectedRows, which returns the in-range selected rows in ascending order. SelectRowKeys will send every chosen slot along with the cursor row's slot as primary, through a multi-key command. That means a Shift range keeps the key where the range began as primary.

The grid reports a single click in several steps: first the cursor, then the rows. Acting on the first step would push a half-finished selection. So RowsChosen sets a choosing_ flag and defers the work with CallAfter until the rows settle. Going the other way, ShowLayout selects every selected key's row, but only when they differ from what is already chosen, so a selection being dragged out is not wiped. The test should drive real clicks with Ctrl and Shift, and check the slot order, the primary key, and that a canvas click leaves one row.